When the host automates a parameter from the audio thread, the bound window control should not make that thread lock or allocate just to follow the change. Controls should still track automation, snapshot recall, loads and undo on the message thread, without sending anything back to the host, and within a bounded delay.

Today WindowAttachment holds a juce::ParameterAttachment, built with a nullptr undo manager, that calls followParameter. The header comment says that when the parameter changes on another thread, the control follows at the message thread's next turn. That is an async update triggered from whatever thread set the value. With automation on the audio thread, this probably means posting a message or taking a lock, which is what I want to keep off that thread. I will put in a project ParameterFollower under editor/. It reaches the parameter for gestures and values the same way, calls followParameter on the message thread, and picks up audio-thread changes without a lock or an allocation, likely by polling on a timer. The doc comment changes from "the message thread's next turn" to "within ParameterFollower's interval".

The constructor in the .cpp loses the nullptr undo-manager argument. The history's steps remain StateUndoManager's, so the new class needs no undo manager at all. I am keeping the member name `attachment` so the rest of WindowAttachment does not change. The `following` guard still keeps a followed value from counting as an edit. Tests should check three things. A value set from a non-message thread reaches the control within the interval. Following a value sends no gesture to the host. Window edits still send begin, value and end in that order.